Opening a large image folder in the annotator freezes the window while the folder is listed and its labels are read. For a folder of 100,000 pictures that can take about a second. The folder should be read in the background, and the last folder asked for should be the one that opens. The folder state should also be testable without building the widgets.

Today AnnotatorTab keeps its folder state in public fields, namely image_paths, current_idx, image_folder and label_folder, and open_folder lists the folder synchronously. I am moving listing beside the window. open_folder will post the read, tag it with a request counter, and drop any result that is stale or cancelled. The listing result then goes to a second step that resolves unsaved shapes again, because the user may have edited something while the read ran. Once the listing and the current index arrive asynchronously, loose fields get awkward. So I am grouping them into a queue object that the tab exposes read-only through queue(), with paths(), current(), folder(), label_folder(), size() and isEmpty(). The queue can then be exercised without widgets.

That rename touches every test that read the old fields. In this box-dataset test it covers the scan.tif path check and the two label_folder comparisons, for the engine layout (images/train to labels/train) and the Label Studio layout. These tests already wait on settle_window_work after open_folder, so the asynchronous listing is covered. A dedicated test should pin down the rest. The queue must be empty right after open_folder. Once the listing lands it should hold all the pictures, with the first decode still in flight. Steps taken during the decode must land on the right index.